A ball resting a hair above the terrain or a round obstacle is not reported as touching it. The pair test only reports points that actually overlap, so the "under 0.1 gap counts as a touch" rule never sees a small positive gap. A ball sitting just above a bump should still count as rolling on it.

The contact callback struct btDrawingResult sets contactFound when the distance between m_positionWorldOnA and m_positionWorldOnB is under 0.1. Its comment assumes the pair test reports closest points up to about a radius apart, so the gap rule decides. That assumption is wrong. With the callback's default m_closestDistanceThreshold, the pair test hands over only overlapping points. A ball separated by 0.05 never reaches addSingleResult, so the 0.1 rule only ever judges overlaps. The fix I prefer is to set m_closestDistanceThreshold to the same 0.1 in the callback's constructor. Widening the distance comparison would not help, because the points never arrive. I'll pull 0.1 into one named constant so the threshold and the comparison cannot drift apart, and correct the misleading comment.

The test should cover both a box-like course surface and a sphere obstacle. For each, a ball 0.05 away must count as touching and one 0.15 away must not. That pins the boundary on both sides without relying on exact behaviour at 0.1.